The keypad's drawn icon set has no picture for switching or showing the keypad layout. A key that needs one cannot get a matching icon from the icon factory. Add a layout picture that looks like the existing key icons, so that a layout key can display it.

KeyIcon takes a KeyPicture value, casts it to int, and uses it to index a static constexpr array of draw functions: KeyNeg through KeyClipboard. The result goes to platform::DrawnIcon at kKeyPictureSize. Because the array is indexed by enum position, the new draw function has to be appended at the end, and the KeyPicture enum, probably in a header, needs a matching new enumerator in the same final position. Otherwise the lookup reads past the array or returns the wrong picture. Every place that uses the enum, and any switch over it, still needs a look.

For the picture I draw a right triangle in the 2.5–14.5 coordinate range the other icons appear to use. It has a black 1.5 pen with square caps and miter joins, and a pale yellow fill. A small red square marks the right-angle corner, using kRed like the existing drawings. Before drawing the square I reset the brush to none so it is not filled. A test should check that requesting the new picture returns a non-null icon, and that the table size matches the enum count.